In the measurement-point table, the timestamp column prints milliseconds without zero padding. A record 5 ms after the full second shows as "23.5", which reads like half a second. The column should always show three millisecond digits, matching the text export.

In MesspunkteTabelle::Zelle, the time column builds its string with snprintf. The date and time fields are zero-padded to two digits, but the milliseconds use a bare %d. A value of 505 happens to look right. Values of 5 or 55, though, come out as ".5" and ".55", which look like fractions of a second. That is the whole cause. The fix is to pad the milliseconds to three digits with %03d, which is the same width the comment says the text export uses. Dividing to get a fraction or switching to a stream formatter would be a larger change for the same result. Trigger rows still return "Trigger=0" before any formatting happens.

The test should pin down the three cases that used to be ambiguous. At 5 ms it should read ".005", at 55 ms ".055", and at 0 ms ".000". At 505 ms it should still read ".505". I'll add a fifth record with 55 ms to the recorded stretch and update the expected row count from 4 to 5.